The ledger commands hold all of their output in memory before writing any of it. For a long campaign, the log or an export comes to megabytes, and it is held as UTF-16 text, which doubles the memory touched and makes holding it cost more than writing it. The output should be held in the UTF-8 it is written as and still come out byte-for-byte the same, including any multi-byte character that falls on a boundary.

Today runLedger collects everything in a QString through a QTextStream, and writeHeldOutput then writes that string to out in one go. The log and export paths also build each export as a single QString through campaign.exported(...) before streaming it, so a big campaign is held more than once. I will hold the output as a QByteArray behind a QBuffer-backed QTextStream. log and runExport will call a new Campaign::exportTo that writes into the stream as it reads. If an error cuts an export short, the caller throws the partial output away. To write the held bytes, I will add a QByteArray overload of writeHeldOutput. Passing the whole array to the stream would make it convert everything at once and copy the result into its own buffer, which undoes the saving. So I will feed the array through a QStringDecoder 16,384 bytes at a time and stop early if out's status stops being Ok. The flush and the error message move into a shared helper used by both overloads.

The risk is a UTF-8 sequence cut at a piece boundary. The stateful decoder carries the partial sequence over to the next piece, and the tests should pin exactly that down. The cases are: empty input, a two-byte letter straddling byte 16,384, a four-byte emoji straddling it, and a three-byte CJK character placed so one straddles each of the first two piece ends. Each case should round-trip unchanged, return Success and write nothing to err.